Actions and textures can each be turned into JSON in two ways in the shared inspect code. One way builds JSON documents (actionToJson, textureToJson). The other is the reply text writers that the list replies use. The document builders now exist mostly so the tests have something to compare the writers against. That means two copies of the same member rules that can drift apart, plus dead weight in the shared code. I want one way to produce these replies. The tests should check what the replies actually write, so the rules for names and optional members are pinned where they matter.

Today the shared code has actionToJson. It builds a json object per action: eventId, actionId, name from actionName, and flags. It adds numIndices only when non-zero, numInstances only when above one, and children recursively. textureToJson goes through textureJsonNamed and resolves the name with resNameLookup. The replies themselves already use writeActionJson and writeTextureJson, which stream into a JsonWriter. The reply-text test checks them byte for byte against serializeCompact of the document builders. So production code carries a second implementation mostly to serve as a test oracle.

I will drop actionToJson and textureToJson from the shared code. actionName stays, but I am splitting the chunk lookup out as actionNameChunk. It returns the last event's chunk, or null when there is no structured file, no events, or the index is out of range. actionName keeps its behaviour: custom name first, then the chunk name plus "()", then empty. Presumably the writer can then emit the chunk name without building a temporary string, though I still need to check writeActionJson. resNameLookup's definition leaves this file, and its header comment changes to say it takes the first entry with that id and asks the library on every call. I need to confirm where it ends up and that callers still link.

I could keep the builders and mark them test-only, but I would rather not ship code whose only job is checking other code. The reply-text test gets its own local actionDocument and textureDocument that restate the member rules. It keeps comparing byte for byte against them. I will also use it to check the reserved size of a list reply, commas included. That size should equal the text length when no name is escaped, and be smaller when something is escaped or replaced.

In this file, the ActionToJson test becomes ActionJson. A small helper runs writeActionJson into a string and parses it back. Comparing parsed JSON keeps these assertions about content, since exact bytes are already covered elsewhere. The cases stay the same. A chunk with a name yields "vkCmdDrawIndexed()". A null chunk slot yields "". An unnamed chunk yields "()". Indices past the end, including 0xFFFFFFFF, yield "". A custom name wins. No events yields "". The optional-member combinations for indices and instances stay, as does a flags value of 0xFFFFFFFF, which must survive the parse as unsigned. Nested children need to reach the third level. A null structured file must give an empty name.

The test should pin that the reply's written form follows the same naming and optional-member rules the old documents had. It also needs the new include of the JsonWriter and reply-text headers. Any other callers of the removed functions across the project still need a search before I delete them.